When definitions are listed as assignment lines, the two sides are formatted as if each stood alone at the top level. Large or nested expressions can then spread over several lines, and the listed definition no longer reads back as valid input. Each side should print in standard form on the same single line as the operator, so that the listing can be fed back in.

Today AddLine builds each line by calling Format_Standard on the left and right sides and joining them with OperatorText, which gives " := " for delayed definitions and " = " otherwise. Native entries get the left side plus kBuiltinComment. Format_Standard formats an object at the top-level context, and there Output spreads arguments over lines of their own. Inside a definition listing that breaks the one-line assignment, and the result can't be read back. The fix is to format each side under an explicit context whose precedence is low enough that no operator adds parentheses, but still above the top level. Precedence 1 probably does that. I'll use the same flags the standard form likely relies on: strict, magnitude, denominator.

I'll write a small helper that pushes FORM_STANDARD and then the context, appends the formatted object, and pops both. Either push can fail. When that happens I return or append Format_CutMarker rather than leave the stacks unbalanced. It borrows the object, like Format_Standard. A test should check that a definition with a long or nested right side lists as exactly one line and parses back to the same definition. It should also check that operator sides get no extra parentheses, and that a native entry still shows its comment.